Readability can only be checked today on a fresh preview pane that the check builds for itself. I want to check a pane that has already been laid out and drawn, such as the one that pictured a theme. I also want to pick out the single worst-contrast pair quickly, so that a theme's weakest text can be reported.

Right now `scheme_readability` creates its own `PreviewPane` and calls `repaint_fonts(model)` on it. It then gathers `text_places` for the Menu and InGame scenes and hands them to `check_readability` with the in-game scene's picture. A caller that already owns a pane drawn for some model, probably one built for a theme being kept or imported, cannot reuse it. It would have to let the check lay out a second pane from scratch. So I'm splitting the gathering step into a function that takes the pane by reference and uses its fonts as they are now. `scheme_readability` then just builds its pane, repaints it and delegates, so its behaviour stays the same.

Callers will want the single worst pair, so I'm also adding a helper built on `std::min_element` over `ratio`. It returns `std::optional`, and an empty list gives nullopt rather than dereferencing end. If several pairs tie, the first one wins. Tests should cover three things: the empty case, that the smallest ratio is the one chosen, and that `pane_readability` on a freshly repainted pane matches `scheme_readability` for the same model and background. The header needs `<optional>` and a `PreviewPane` declaration, which I should check are already there.